The recording frame forgets its setup: each time the recorder opens, the frames-per-second choice is back at its default, even if the user set it last time. When the capture stream ends on its own, because the X server went away or the desktop stopped sharing, the recording does not stop cleanly. If nothing was captured, the user sees a misleading "No frames captured" message instead of the real reason. Whether the frame's controls must move outside the region while recording also depends on the session type, not on what the capture method can actually do.

Right now `chromeMustLeaveRegion` takes the process environment and returns `WaylandNotice::isWaylandSession`. Its own comment says this stands in for the backend's answer to "can it leave given windows out of the picture". The capture layer is being reorganised into backends, and the X11 backend now reports `canExcludeWindows()` as true. So I can drop the parameter and return the negation of `CaptureBackendFactory::create()->canExcludeWindows()`. Building a backend only to ask it a question is probably cheap, since this runs once per frame, but that is worth confirming. The record key's global shortcut also needs a Wayland check. That check now comes from `CaptureBackendFactory::isWaylandSession`, so the `WaylandNotice` include goes away from this file.

Before `FrameController::create`, I call `CaptureBackendFactory::prepareForRecordingFrame()`. The comment ties it to the moment before any frame window reaches the screen. I expect a backend needs to set something up before those windows exist, but I still need to read what it actually does.

For remembering the frame, I add a guarded `rememberFrame()`. It does nothing unless `m_remembers` is set and a frame exists. It stores the region rect and the control bar's fps through `RecorderSettings::remember`. I call it from two places: `beginRecording`, right after `lastRect` is taken, and a new `quitFromFrame`. Today the frame's `onClose` and the Ctrl+Q shortcut both go straight to `QCoreApplication::quit`, which would skip saving. Both now route through `quitFromFrame`, so the frame's state is written before the app exits. When `showRecorder` builds a controller with `m_remembers` on, it applies `RecorderSettings::rememberedFps()` to the control bar if a value exists. The remembered rect is presumably used wherever the initial rect is chosen, and that still needs a look. Where `m_remembers` gets set, and the header declarations for the new members, also have to be added.

For streams that end on their own, the engine gains an `onStreamEnded` callback carrying a `CaptureFailure`. I follow the pattern of the existing stop callback: capture `self` and a weak pointer to the recorder, and act only if the recorder is still `self->engine`. That way a late signal from an old engine is ignored. The handler stores the failure in `m_endedBy` and calls `stopRecording()`.

In `stopRecording` I take the failure with `std::exchange(m_endedBy, std::nullopt)` before the asynchronous stop. This ties the reason to this one stop and keeps it from leaking into a later, normal one. The value is captured into the completion. When frames were captured, the completion's project path proceeds as it does now. In the no-frames branch, self-test still shows nothing. Otherwise it shows "Recording stopped" with `endedBy->description()` when there is a reason, and the old "No frames captured" text when there isn't.

Tests should pin down several things:
- A stream end with no frames shows "Recording stopped" with the failure's description.
- A normal stop after that still shows the generic message.
- A stream-end signal from an engine that is no longer current does nothing.
- `chromeMustLeaveRegion` follows the backend's `canExcludeWindows` rather than the environment.
- The remembered fps is applied only when remembering is on.
- Both quit paths and starting a recording save the rect and fps.